The header comment on the egg-target gadget leaves out facts a reader needs. It never names the class it describes, eEggTarget. It does not say how the target finds the hero's thrower or what happens when there is none. It should state these so the header can be read without opening the implementation.

Today the comment explains the behaviour well. The target registers with the hero's eMultiTargetThrower on "setEnabled" and supplies an aim point from a bone or from the actor's position plus an offset. It answers whether it is the current target and whether an egg homes on it. It withdraws on "setDisabled", at restart and when it ends. But it never names eEggTarget, though it names eWaterTarget and eGloveTarget. It also doesn't say where the thrower comes from. As I read the implementation, the thrower is looked up on the actor named "$hero" and held through a weak link, and a missing thrower only produces a log line rather than a fatal error. I should confirm each of these in the source before writing them down.

The sibling headers for the thrower and the egg are getting the same treatment, with the class name in parentheses and the concrete lookups and failure modes. I'll follow that pattern. I'll only extend the opening sentence and rewrap the rest, keeping the existing wording about eWaterTarget, eGloveTarget and the main-thread rule. No code changes, so nothing new to test beyond the build.